Some pixels stop sampling far too early. When a pixel's held-out mean goes above 1 in a channel, the stopping rule treats that channel as saturated white, where the error reads near zero. That mean can be above 1 only because one rare bright sample landed in the held-out set. The rule should treat a channel as white only when it is confidently above 1, and otherwise require the samples its real error calls for.

Right now `need` turns the pixel's spread into a sample count through `levelsOf(&s.mean[p * 3], v, n)`, scaled by `rule.level * rule.margin`. As I read it, `levelsOf` reflects what the picture shows: a channel above 1 is displayed clamped to white, so its error counts as close to zero. That holds for a pixel that really is bright. A pixel whose held-out mean crosses 1 because of a single flame-reflection path is different. Its true mean may well sit below 1, and yet it gets an error near zero and stops. The held-out count is a few dozen samples, which is exactly the regime where one outlier moves the mean that much.

I want to judge "white" per channel, with confidence. A channel counts as white only when its held-out mean exceeds 1 by 3 standard errors computed from the held-out count, `picture.held.count[p]`, which `need` also reads. For a white channel I keep the clamped error from `levelsOf`, fed that channel alone with the other channels zeroed. Every other channel gets the plain 255 times the standard error of a mean of n samples. The pixel's error is the largest over the channels, so one doubtful bright channel no longer hides the others. This is probably a little more conservative than the joint call was, even for truly white pixels.

For edge cases: if the held count is zero, the division gives infinity or NaN, the comparison is false, and the channel falls back to the unclamped error. A test should check two things. A pixel with one bright held-out outlier should now need many more samples. A pixel whose bright samples are consistently above 1 should still stop early.